The test file for the optical generation checks more than optics. Besides Beer-Lambert decay, reflections, photon conservation and the generation on a changed mesh, it solves whole short circuits with the Gummel solver, including one with a 100 µm base under AM1.5G. It also keeps a few smaller flux cases that overlap with others. This makes the suite slower and harder to read, and a solver fault shows up as an optics failure. I want the file narrowed to the generation on the mesh, its header comment to say what it covers, and no unused includes left behind.

The file now covers two different things. Most of its tests compare the flux and generation that `Illuminate`, `CalculateFluxes` and `CalculateGeneration` produce on the mesh with closed forms. The three `ShortCircuit` tests and their helper `SolveShortCircuit` go much further. They solve the equilibrium and then step the light factor from e^−4 up to 1 through `los_totaal_dc_stelsel_op_Gummel`, and they read the result through `TotalCurrentDensity`. The AM1.5G one uses a 100 µm base on the full spectrum, which is probably among the costlier cases in the suite. Whether these tests pass depends on the solver and the current extraction as much as on the optics, so a failure in them says little about the generation. That is the reason to take them out of this file instead of only making them lighter.

The smaller flux tests are trimmed as well. `BeerLambertFromTheLeftAndModeOne` checks light entering from the left and the mode-1 path, where `CalculateFluxes(cv, gen, 1)` leaves the flux and G at zero. `ZeroLightAndEquilibriumFactor` checks that a factor of 0 gives zero G. The right-side Beer-Lambert test already exercises the same decay formula, so the left-entry case mostly mirrors it. The zero cases are simple to state, but they test no closed form of any substance. Removing them does narrow the coverage, though: the mode-1 path and the zero factor may not be checked anywhere else. I want to look for another test that exercises them before I treat them as covered.

Other test files are being thinned in the same pass, and the driver tests move their bench into a shared fixture. I keep this file within its own scope. Nothing from the solver stays in it except what the remaining tests need to build a problem.

With the short-circuit tests gone, several includes lose their last users here. `SunPhotonsAboveGap` was the only user of `<fstream>` and `<sstream>`. `solver/currents.hpp` served `TotalCurrentDensity`, and `solver/gummel.hpp` served the Gummel call and `SetGenerationFactor`, as far as I can tell. I drop those four. `dc_solve.hpp` stays, because I am not sure the remaining tests or helpers do without it, and `<string>` and `<memory>` stay too. I also have to check the file-local helpers the removed tests shared. `AbsorbedClosedForm`, `Light`, `Env` and `SunLight` appear to still serve the photon-conservation tests. If any helper ends up with no caller, the compiler will warn about an unused function in an anonymous namespace and I remove it. `test::LongBaseJunction` lives in the shared test cells, so the other files that use it are not affected.

The header comment names the short-circuit current as one of its subjects. I replace that with the generation on a changed mesh, which the interval-halving test at the end of the file covers, so the comment lists exactly what remains.

Nothing in the product code changes. The remaining tests have to build and pass unchanged: Beer-Lambert on three layers with and without back reflection, multiple internal reflections, box-averaged photon conservation under AM1.5G including the thick-absorber over-count check, and the refined mesh. Most of all I need to confirm that no other test file depended on declarations from this one, and that the mode-1 and zero-factor behaviour is either exercised elsewhere or knowingly left uncovered.